Several source and test files in the relay and port-mapping code don't match the project's formatter settings. Some statements are wrapped short of the line limit, others run past it, and trailing comments sit at inconsistent columns. So anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and reviews get noisy. Bring these files in line with the formatter's output. Behaviour must stay exactly the same: only layout may change, with no change to logic, comparisons, string literals or test expectations.

The peer-policy file has logic I am not here to touch: `same_port_rules`, `allowed_unbridged`, `embedded_ipv4` and `client_is_external`. Its layout is off. In `same_port_rules`, the check of `advertised_ip` against `relay_ip` breaks its `return v.used_public_ports.contains(peer.port)` onto a second line, though it fits on one. In `client_is_external`, the chain of `in_v4` range tests wraps earlier than it needs to. The trailing comments naming the IPv6 ranges (fc00::/7, fe80::/10, 2001:db8::/32) are padded to a column the formatter would not choose. The 64:ff9b::/96 comment in `embedded_ipv4` is not aligned with the 6to4 comment on the next line.

The cause is probably that these lines were wrapped by hand or under older settings, not by the current configuration. The same drift shows up elsewhere. There is `hairpin_applies` in the relay sender, the `natpmp_map` and `add_port_mapping_arguments` declarations, the `pcp_map` request initializer, the HTTP helpers (`is_white_space`, `sequence_start`, the chunk-size ternary, the Content-Length line), and a few test tables and helpers whose continuation lines are misindented. So I am fixing this as one sweep across everything that drifted, not just this file.

I will run the configured formatter over the affected files rather than adjust the lines by hand. Hand edits would only drift again. Two other routes come to mind: loosening the configuration to accept the current layout, or fencing these regions off from formatting. I reject both. Either one keeps the inconsistency and means the next person's formatter run reintroduces the churn. Accepting the tool's output as it stands is the only stable end state, even where it looks odd. One example is the column-aligned nested ternary in the chunk-size parser. Another is the `PcpMapRequest` initializer, where the formatter spreads its elements into aligned columns.

The main risk is an accidental token change slipping in with the whitespace. I will read the result for that. The boolean chains in `client_is_external` and the IPv6 prefix masks must keep every operand and operator. The early return in `same_port_rules` must still be guarded by the same condition. Moved raw string literals in the listen-address test table must not have their contents altered. Adjacent string literals in the double-NAT report expectation must still concatenate to the same text, because only their placement changes. Comments must stay attached to the statements they describe.

No behaviour changes, so I need no new test. The existing suites for peer policy, listen-address picking, port-mapping checks and HTTP parsing should pass untouched, and that is the evidence that nothing semantic moved. The thing worth pinning down is the formatting itself. After this, running the formatter in check mode over these files should report no differences.